The server resends every unacknowledged stream item with every snapshot, 20 times a second, even when the client's acknowledgement can't have arrived yet. On a slow link this wastes bandwidth. Items should be resent only once their acknowledgement is overdue, while staying prompt under heavy loss.

Today sendStream starts at the front of the client's stream deque and packs unacknowledged items into up to kStreamMessagesPerSend messages on every snapshot. Nothing records when an item last went out. So an item sent 50 ms ago goes out again even if the round trip is longer than that, and on a high-latency link most of the stream traffic is duplicates. The fix is to give each item a time of last send. An item is resent only once its acknowledgement is overdue. The client acknowledges with its next input, so "overdue" means a round trip and a half from ENet's roundTripTime, plus one input interval, and never less than a small floor.

I skip leading items that are still fresh. Once I reach a stale or never-sent item, I send it and everything after it, because the client only accepts items in order. A later item that is still fresh is pointless without the earlier one. Every item placed in a run gets its send time updated. New items start at zero, so they go out at once.

The item type changes, so enqueue and the acknowledgement handling in input must use the item's bytes. The file's header comment, which says items are resent with each snapshot, also needs updating, along with the constant's comment.

A test should pin down three things: no resend within the overdue window, a resend after it, and a fresh item still going out immediately.